A flood of valid-looking media from many ports can take the stream from a real sender, or keep it out. One flood port that sends a few datagrams can become the source, and the next port from the same address takes over as soon as that one goes quiet. A flood that streams on many ports at once can hold a sender out indefinitely. A flood port can also earn the right to take the stream straight back. The wanted outcome has three parts. Brief sources hold nobody out for long. A sender that begins alongside or after such a crowd still gets the stream. Only a source that really streamed, and then fell silent, gets to reclaim it.

Today `MayTakeOver` knows only silence. A source of the same address takes over once the current source has carried no media for `STREAM_SOURCE_RESTART_MS`. Another address takes over after `STREAM_SOURCE_SILENCE_MS`, and only if it is paired. An address stored in `m_nReturnAddress` may come back at once. `TakeIn` sets that return address, when none is outstanding, whenever a source of another address replaces any source with a port, even one that carried three datagrams. `m_nLastMediaMs` is the only measure of the source's life. So a flood's port that sent a handful of media datagrams counts as a full source. Its neighbours on the same address then take turns stealing the stream from one another.

I want to tell a source that streamed from one that flickered. I will add a streaming-since time next to the last-media time. `HandOnFromSource` swaps the last-media time and restarts the streaming-since time when the gap since the previous media is at least `STREAM_CANDIDATE_LIVE_MS`. `Name` seeds both. `TakeIn` carries over the candidate's streaming-since time if the candidate was still live, otherwise it uses now. A source counts as having streamed once last media minus streaming-since reaches `STREAM_SOURCE_CLAIM_MS`.

A brief source gives way only to a candidate that has itself streamed for `STREAM_SOURCE_RESTART_MS`. When it does, it waits only that long for another address, not `STREAM_SOURCE_SILENCE_MS`. Both limits are needed: without the first, brief ports still rotate among themselves, and without the second, a brief port holds a sender out for the full silence time.

Silence alone cannot handle a crowd, meaning many confirmed candidates streaming continuously beside the source. I am adding a crowd claim for this case. It applies when at least `STREAM_SOURCE_CROWD` other candidates that began no later than the source, give or take `STREAM_SOURCE_RESTART_MS`, are streaming. A streaming candidate that began `STREAM_SOURCE_RESTART_MS` after the source may then take over. I compare against the source's own first time, so I keep `m_nSourceFirstMs`. After unlocking, I hand the displaced source back to the candidates so that it still counts among them. The counting lives in the candidate pool, and `Remember`/`CountStreaming` there still need writing and checking. The crowd claim ignores the other medium's address, because a crowd's address says nothing about its sender. A crowd member also gets no return claim.

The return claim becomes a peer rather than an address, with the whole decision in one helper. Returning uses up the claim. A same-address replacement notes the old port only. An other-address replacement notes the whole address with port 0, and only if no claim for another address is already outstanding. The claim is noted only if the old source streamed. `Reset` and `Name` clear the claim.

The candidate pool may now refuse a place outright. `Receive` checks `candidate.placed` before the junk check and refuses with a new no-place reason. That reason gets its own rate-limited log, so `Refuse`'s log selection must stop treating its last branch as hold-full. The crowd take-in also gets its own log line.

Times wrap as uint32, so every comparison goes through `SinceMs`. Tests should start the clock near wrap. They should pin down several things. Brief flood ports on one address do not take the stream from each other. A crowd that began before the sender holds it out only about `STREAM_SOURCE_RESTART_MS`, and one that began after holds it out not at all. A same-address follower lets back only the old port. A brief source earns no return. Datagrams without a place are refused and counted.